Several parts of the drawing code each define their own single-precision pi: the orbit camera code, the viewer and the demo blocks. The literals are even spelled differently. I want one shared definition of pi that every drawing file uses, so the value cannot quietly drift between copies. Camera framing, rotation and demo fade results must stay exactly as they are now.

In the orbit camera code, an anonymous namespace holds `pi = 3.14159265f`, used by itself in a separate namespace block. `orbit_camera_frame` uses it to turn the vertical field of view into a half angle in radians. `orbit_camera_apply` uses it to turn pitch and yaw into degrees for `glRotatef`. The viewer keeps another `pi` with the same literal. The demo blocks keep `pi_f = 3.1415927f`. Both literals probably round to the same float, but keeping three copies invites drift. The common header that holds `Color` is a better home, so I am putting `math_pi` there as a `constexpr float`.

In this file I will delete the local namespace block and use `math_pi` in the three spots. The empty namespace block goes with it, and the `SkinLayout` namespace stays. I still need to check that this file reaches that header through its includes, and add the include if it does not. A named constant in a shared header is simpler than pulling in a platform `M_PI` macro, which may not be defined everywhere and is a double anyway. Tests should pin down that `orbit_camera_frame` returns the same distance as before for portrait and landscape aspects. The rotations from `orbit_camera_apply` should stay the same. The demo title alpha values should match the earlier ones bit for bit.